Several source and test files do not match the project's formatting style. Many lines run well past the column limit, and wrapping and brace placement differ from file to file. Examples are long `LineSource` constructor calls, `std::transform` lambdas, `SCOPED_TRACE` message concatenations, long `PostCase` initializers and one-line function bodies. This makes diffs noisy and reviews harder, and any automated format check fails. The files should be brought into line with the configured formatter without changing any behaviour, test expectation or message text.

This test file builds raw sample files in every interleave and byte order and checks that `LineSource` reads them back. It works, but much of it was written past the column limit the rest of the project uses, probably around a hundred columns. The long lines include the `expectedFloats` transform call, the `fileBytes` signature, the `LineSource` constructions with an inline `SampleLayout`, the `regathered.insert` call, the `SCOPED_TRACE` concatenation and the `EXPECT_NO_THROW` in the band-sequential test. Other files have the same problem. The conversion tests, the raw-reading tests with their `PostCase` table, and the ENVI header parser all have overlong lines. The parser also has a one-line `isBlank` body that the style wants spread over several lines. No logic is wrong.

I want to apply the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces. The next run would then churn the same lines again, and a format check would keep failing. Running the tool once gives a stable result and keeps the change purely mechanical. The wrapping it picks is not always the one I would choose. The `PostCase` entries in particular now get one argument per line once they no longer fit, which reads worse than the old bin-packed layout. Still, I would rather accept the tool's choice than add exceptions or format-off regions, so the layout stays reproducible.

The main risk is changing meaning without noticing, so I check each reflowed construct. The `SCOPED_TRACE` message is a chain of `+` on `std::string` pieces. Reflowing it only moves line breaks between operands, so the trace text stays identical. The same holds for the expected error strings in the conversion and raw-reading tests, such as "Cannot deduce height from file raw.bin. Size = …" and the dark and white reference messages. None of the literals may be split or altered, because the tests compare `e.what()` exactly. In the wide band-interleaved-by-pixel test, the inner `for` loop gets its `ASSERT_EQ` body on the next line without braces. It is still a single statement, so the loop does the same thing.

Macro arguments need a similar check. `EXPECT_NO_THROW(LineSource(...))` breaks after the opening parenthesis. The `dir.write(...).string()` chain in the wide band-interleaved-by-pixel test moves `.string()` onto its own line. Neither changes how anything is parsed. In the header parser, the ternary for `key` is only re-wrapped, with one branch per line. The thrown size message in `readEnviHeader` keeps the same pieces in the same order, so the text is unchanged.

Other files may need the same treatment. I should run the formatter across the whole tree, not only these files, so that nothing else is left non-conforming. I also need to confirm that the formatter configuration and version are the ones the project expects. Otherwise, someone with a different version would reformat everything back. No source outside formatting should change, and no includes or declarations move.

For verification, the whole existing suite should pass with no test added or edited in substance. The `LineSource` layout checks, the conversion window checks and the message-equality tests are the ones that would catch a broken literal. A dry-run of the formatter over the tree should then report no differences. That run is what actually pins down that the tree now matches the style.